There is no way today to see what a configuration run would load onto the policy server without actually running it. A run changes the server and registers this host's daemon. Operators need a dry look that reports each command file in the order it is read and how many commands it holds. That look must leave the server untouched.

Right now, initializing the kxadmin context calls kxadmin_context_createdefault unless the record is already configured, and tags the context for the run's undo records. Each command goes through run_wrapper and is pushed onto the undo stack. The machine daemon lookup returns nothing when the daemon is not yet registered, which would make a preview stop early. I want a preview mode that a caller installs with a pointer and clears with nullptr, because that reuses the real file-reading path, so the order and count match a run exactly. A separate parser would drift from it. While a preview is installed, the context opens read-only and gets no run tag. The file processor appends an entry for each file once it opens. The command executor increments the last entry's count and returns 0, as long as there is an entry to count against. The daemon lookup answers "zarnd/<host name>" when the list call succeeds with no names.

The header declares PolicyFileCount with defaulted equality, PolicyPreview, and the setter and getter. The test should run every policy file under a preview. It should check that paths and counts match each file's commands, that the undo depth stays 0, and that the server dump is unchanged.